Die values in traces get corrupted once a die can exceed 1000 faces. A term with a bonus can roll past 1000, up to any int32, but the recorded value is cut to 11 bits and comes out wrong. Traces should carry each die's full value.

Today TraceDie packs everything into two bytes. The value gets 11 bits, and kept, bonus, earned_bonus, compared and passes get one bit each. TraceRecorder::dice masks each roll with 0x7ff, and a static_assert holds kMaxDiceFaces under 1 << 11. That bound fails for terms with a bonus, whose rolls can reach any int32. So a die of a d70000 term is recorded modulo 2048. Raising the bit width would only move the limit, and the full range is int32 anyway. I am making value a plain std::int32_t, turning the flags into bool bitfields, and asserting sizeof(TraceDie) == 8. The kMaxDiceFaces assert goes, because the field no longer depends on it.

With bool flags, dice_of in this file tests bonus directly instead of comparing with 0, and success() likewise tests compared and passes directly. The recorder stores pool.rolls[i] with no mask. The fuzzer's dice generator should offer "70000" faces, so that large bonus rolls get exercised. A test should roll a bonus term with huge faces and check that every traced value equals the actual roll. It should also check that the pool length dice_of returns is unchanged.